The stamp mender is hard to read where it handles damaged stamps. The routine that SetAside and StartedOff call to settle their outliers is named as if it threw packets away, yet it gives them placed stamps and keeps them. Repair is declared const although it should be free to update the mender's own state. A few long lines and one dense condition in StartedOff get in the way too. I want the code to say what it does, with no change in behaviour. The damaged-stamps clip test should also run on shorter clips and cover the writers the same way the clock-jump tests do.

SetAside and StartedOff both finish the same way. They work out a vector of placed run ticks for a stretch of the lane's recent packets, then hand it to Discard along with the lane index and the first index to settle. The comment above Discard says what it really does: it turns the damaged packets into outliers with placed stamps, undoes the steps they took, and leaves out frames from the middle of a PES because their first frame's repair reaches them. Nothing is discarded in a way a caller would notice. The name makes SetAside and StartedOff read as if damaged packets were dropped, which is the opposite of the intent. I'm renaming it PlaceOutliers, in the class declaration and at both call sites, and leaving its body alone.

Repair is currently a const member, but it takes the Lane by non-const reference and resets lane.pesShift, so the const only ever covered the mender's own members. I'm dropping the const in both the declaration and the definition. Repair can then update the mender's state the same way Follow and TakeStep already do. I'd rather lift it now than find it blocking the next change. I'm not altering what Repair does today, so for now the missing const only loosens a promise. I'll check that no const path calls Repair, though the callers probably already run from non-const Mend.

In StartedOff, the condition that decides whether the other lane has a better claim compares two distances to other.last. One of them is written inline as lane.recent.front().stamp, which buries the comparison. I'm pulling that value into a local named started first, so the condition reads as "current is no nearer the other lane than where this lane started". The comparison stays exactly as it is: it still returns false when other.started holds and the current distance is greater than or equal to the started one. While I'm there I'm wrapping the overlong lines in FreePlace and ShowElsewhere. Those are purely cosmetic. The header comment on StampOutlier::position should also say that the byte position finds the rest of the packet's PES, which matches how Repair uses it.

The test side goes with this. DamagedStampsAnywhereKeepTheClipInOrder builds 6 s clips with the length hard-coded in several places. I'm putting the length in one constant of 4 s and using it for the picture count, the sine duration, and the expected video, audio and cell lengths. The cases whose damage sat deeper in the stream move earlier to fit: the sound cases from 20 to 8, and the nine pictures from 8 to 4. The first and last cases stay as they are. The job parameters change so that the parameterised value goes first, which lets the writers take turns with the readers as in the clock-jump test.

What the test has to pin down is unchanged. Every damaged clip must still probe to its full length for both pictures and sound, each cell on the disc must come out at that length, and the pictures must stay in order. Since the mender's logic doesn't change, those checks should pass exactly as before. A failure would point at the shorter clips or the new damage positions, not at the renames.